The record-table printers (the message row, the contact row, the date and field rows, page menus) write straight to one process-wide output. Because of this, tests and the fuzzer can only read what a printer produced through a special capture wrapper, and two renderings cannot be kept apart. Every printer should write to an output that its caller passes in.

Today PrintMessageRow, PrintContactRow and the helpers beneath them, such as CloseElement, ShowOpenTag, WalkLineFeed, FilterTag and PrintDateRow, call free Emit and EmitFormat functions. Those functions write to shared global state. The tests get at the text by creating an OutputCapture, which probably redirects that global for as long as it lives, and then reading capture.text(). This ties every caller to one hidden sink. A nested or concurrent rendering, like the feed's use of PrintMessageBody next to the page, would land in the same place.

I'll give every printer an explicit Output& as its first parameter and turn the free calls into out.Emit and out.EmitFormat. The header will need to include text/output.h for that type. I could have kept the globals and simply set them per call, but that only hides the same coupling. Passing the output in makes the data flow visible in every signature. It is a mechanical rewrite, and the text produced must not change by one byte.

In the unit tests, the message-row helper, the empty-message case (including the text that starts with NUL) and the contact-row table now build a plain Output and pass it in. The fuzz checks for CheckMessageRow and CheckContactRow change in the same way. The existing expected strings stay as they are, so the tests show that the output is unchanged. Any other callers of these printers still need a look.